The home page's banner carousel builds its own paging machinery by hand. It configures a horizontal collection view for one-page-per-screen paging, sizes every cell to the viewport, and listens to three separate scroll-end signals to work out which page it landed on. It also positions the dot indicator itself and keeps the dot in step. The kit now has a shared paging component that does this, so the header should use it instead.

Paging, the dots, keyboard paging, and keeping the page on rotation must behave as before. The carousel must stay a single stop when tabbing.

Right now HomeHeaderView owns a kit::CollectionView whose flow layout it sets to horizontal with zero line and interitem spacing. It turns on paging, turns off bounce and both scroll indicators, and answers sizeForItem with the viewport width by collectViewH. It connects didEndDecelerating, didEndDragging and didEndScrollingAnimation to a private didEndScrolling. That method divides the content offset by the viewport width to get the page, stores it in m_currentItem, and sets the page control to page modulo the item count, because the list is repeated to page endlessly. showItem sets the content offset itself. When the offset is already at the target (not animated, or no move), it calls didEndScrolling by hand, since only an animated scroll reports its own end. The page control is anchored to the bottom centre of the collection view.

All of that is generic paging-carousel plumbing, and the kit's paging strip already owns a collection view and a page control. So I'll make the strip the child that gets anchored. I'll take m_collectView and m_pageControl from its accessors so the rest of the class (data source, delegate, cell registration, tint colours, the contentSizeChanged handler for a turned screen) keeps working on the same pointers. The layout setup, sizeForItem, the three scroll connections, didEndScrolling and the page control's anchor all go. In their place I connect the strip's pageSettled signal to a lambda that updates m_currentItem. showItem keeps its clamping and its m_pageWidth update but delegates the move to showPage. reload sets the dot count through setNumberOfDots with the real item count. That keeps the dots at the number of banners, not the repeated page count. The strip probably handles the modulo that didEndScrolling did, but I still need to check that against its implementation.

I could keep the hand-rolled version and only extract a helper. But then the header would still carry its own copy of the settle logic, and the point is to have one place that decides when a page has settled. I'll use the existing strip rather than write a new helper.

Focus needs care. The header has StrongFocus and handles keys in keyPressEvent. If the strip or its collection view takes focus, tabbing would stop twice and arrow keys could go to the wrong widget. I'll set the strip's focus policy to NoFocus so the carousel stays one stop in the focus chain. I still need to check whether the inner collection view has its own focus policy that the strip doesn't pass down.

Initialisation order matters now. m_collectView and m_pageControl are initialised from m_strip in the member-initialiser list, so m_strip has to be declared before them in the class. In the header I add it just above m_collectView and drop the sizeForItem and didEndScrolling declarations. The empty-list branch in reload and the count check in showItem stay. The old guard against a zero-width viewport now lives, if anywhere, in the strip, and that needs a look. The same goes for the non-animated case: the old code fired the settle by hand when the offset didn't change. I need the strip to emit pageSettled in that case too, or m_currentItem and the dot could go stale after showItem.

Tests should cover these behaviours:
- Arrow keys move one page and the dot follows.
- A drag that settles updates m_currentItem and the dot, with the dot index wrapping by the banner count.
- The number of dots equals the number of banners.
- A non-animated showItem updates the dot straight away.
- After a width change the same banner is still shown.
- Tab stops once on the carousel.